The lines boxes in tool cards (diff lines, search matches, read lines, terminal output) now show all their lines rather than a page at a time behind a "显示更多" control. The hostile-shapes test still expects that per-line control. It also does not yet try one very long unbroken text in todos, question cards, settings namespaces, skills or plugins. And when a view's host data never arrives, the shape is built anyway from missing data instead of failing. The test needs to match the new behaviour, cover those texts, and turn a timeout into a clear row failure.

Each entry in the shapes table builds one view at a given size n. Several entries first have the simulated host push data: settings namespaces, plugins, skills, a pending question, queued messages, todos. They then call waitFor on a condition such as tab->loaded() or a model count reaching n. waitFor returns a bool, but every caller drops it. If the data never lands, the builder still constructs the tab or dock, or, for the question card, calls pendingQuestions().front() on an empty list. The row then measures the wrong thing or breaks in a confusing way, when it should report that the data never came.

The fix is to check the result in every builder and return nullptr on a timeout. A comment above waitFor will record the rule: a view whose host data never arrived is not built, and its row fails. One catch is that a lambda returning both nullptr and a HostSettingsTab* cannot deduce its return type. So each builder gets an explicit QWidget * return type, including the card builders that never return null, so the whole table reads the same way. I still need to check that the code consuming a builder's result treats null as a failure of the row, and does not hand it on to be measured.

In the tool cards, pagedLines and the "show-more-lines" control are going away. A LineBox is now filled away from the window's thread and then shown whole, so a diff's lines box holds every line. That means the test's shownMoreControl can no longer look for "show-more-lines"; only PagedColumn's "show-more" remains. For the same reason, moreOnRequest should no longer list card.diff.lines, card.search.matches, card.read.lines or card.terminal.lines: there is no control to press there now. Those four shapes stay in the table, so the other slots still build them at every size. card.diff.entries, card.web.sources, card.search.paths and card.search.groups still page by entries, as do the settings, question and queue lists, so they stay in the list.

The cards already have a row for each field that carries one unbroken text. The host views do not. I want new rows that put unbroken(n) into every visible text field. todo.text uses a single todo's content. question.text puts it into the question, the header, and one option's label and description. settings.namespace.text puts it into the namespace name and a secret path. settings.skill.text puts it into a skill's name, description and whenToUse. settings.plugin.text puts it into the module name, plugin id, package name and purpose. These rows follow the same wait-then-build pattern, so they also return nullptr if their data never arrives. Those that count entries compare size to 1, not to n, because each holds exactly one entry.

The skill row is probably where the new text rows bite first. The skill card's name label is getting rowText, and descriptions are getting a length cap ending in "…", which suggests unbounded strings there were the problem. The plugin and question views may need similar trimming. The new rows will show whether they do.

Whatever the slots assert about width, height and widget count for the existing text rows should now hold for these five too, at every size. The moreOnRequest rows should find exactly one visible "show-more" control and add entries when it is pressed. A failed wait should show up as that shape's row failing, not as a crash inside a builder.